Nothing checks what happens when the exchange thread is stopped while a try is still waiting on a meter that never answers. Shutting down should not hang for the whole answer timeout. It should not start the remaining tries or call the completion handler. The trace should end with the empty read. A test should pin this down.

The existing tests cover early ends and the two read modes. None of them stops the thread in the middle of a wait. I want a test where the peer never replies, the answer timeout is 60000 ms and three attempts are allowed. Once the peer has seen the first request, the test closes the port and then terminates the thread. Closing the port should end the blocked read at once, so Terminate returns well under the timeout; I bound it at 30 seconds to stay robust on slow machines. The checks are that the request count stays at 1 (no retry after the stop), that the handler never ran, and that the last trace line is "in:  (0 байт)".

To check the handler I need to see whether it ran. In the link helper the handler method is currently called Completed, and it is private. I'll rename it to Complete and add a public Completed() accessor that returns done_, since that reads most naturally in assertions. The helper in this file is probably PtyLink, so it probably needs the same rename and accessor; I still have to check that.